The edit-view tests contain unbraced `if` and `for` bodies that consist only of gtest `EXPECT_EQ` assertions. These macros expand to statements that can interact badly with a dangling `else`. Some compilers also warn about ambiguous `else` here, and a future edit could silently attach to the wrong branch. The checks should keep exactly their current meaning but be written so the control flow is unambiguous and warning-free.

In the new-contact test, the loop over every field id checks that label and value are shown. Then, under an unbraced `if (id != FieldBirthday)`, it checks that the value text is empty. In the save test, an unbraced `if (message != ce::WM_CLOSE)` guards `EXPECT_EQ(result, 1)`. After it comes a `for` over the fields with an unbraced `if` that compares `Stored` with `Typed`. gtest's `EXPECT_*` macros expand to an `if`/`else`-based construct, so putting one as the sole body of a bare `if` is the classic dangling-else pattern. That is why compilers flag it, and why it is fragile when someone later appends an `else` or a second statement.

I'll brace every one of these bodies rather than restructuring the conditions, for example into a `continue` for the birthday field. Braces keep the assertions, their streamed messages (`<< id`, `<< "field " << id`) and their order exactly as they are. I'm not changing what is tested: the birthday field is still excluded from the text comparisons, and the `WM_CLOSE` path still skips the result check. Other tests with the same shape probably deserve the same treatment and need a look.